On the database check page, the alias combo box stays empty until the user opens its list, so the keyboard cannot pick an alias on the closed box. Opening the list also throws away the alias already chosen, for example one loaded from a project, so nothing is shown highlighted. When a loaded project names an alias the engine no longer knows, nothing tells the user. The list should be filled when the page is reached and should keep the current choice. A vanished alias should be reported by name and cleared, so that the user picks another before moving on.

Right now the only place cbDatabase gets filled is cbDatabaseDropDown. It runs setComboEntries with m_ctx.db.databaseNames() inside m_ctx.guarded, and its own comment says the refill clears the previous choice. So until the list is first opened, the closed combo has no entries for the arrow keys to move through. After it is opened, the alias held in m_ctx.db is no longer marked in the list. I want one refill routine used in two places: on drop-down, and on arrival through an initializePage override, but only when cbDataOK is checked, because otherwise the combo isn't in use.

The refill reads the current alias() before it clears anything, fills the entries, and then finds that alias again, compared case-insensitively. It sets the index under a QSignalBlocker so that cbDatabaseChange doesn't treat the restore as a new choice and reset the browse page. If the alias is missing from the engine's list, I disconnect, clear the alias, set dbChanged, emit aliasChanged, and show an error that names the alias, so Next asks for a fresh choice.

On errors, a listing failure on arrival should stay silent. The combo keeps what it had, and the user sees the failure when they open the list. So I catch the exception myself and call m_ctx.failure only when reportFailure is true, rather than wrapping the arrival in guarded. Because arrival now lists aliases once, the existing failure test has to move failAliasesFrom from 1 to 2, so that the arrival and the first opening both succeed. A test should also cover a project whose saved alias has disappeared: the error box names it and the choice is empty afterwards.